The expected row for the "02.A01.A01.010 / A mano" subarticle is written out twice: once as an inline list in the ReportSession related-articles test, and once as a file-local constant in another test file. The values should live in one shared place, so that a future change to them touches only one definition and the two tests cannot drift apart.

Right now, relatedArticlesAreEachFollowedByAllTheirSubarticles checks row 15 against a literal QStringList: "02", "02.A01.A01.010", "A mano", "m³", "150", "90 %", "135", and an empty cell. Rows 12 to 14 use named constants such as kArticleA02, kSubMezzi and kArticle02. Another test file already holds exactly the same values as a local const, kSub02. The header that defines kArticle02 and kChapter02A01 as inline const QStringList is the natural home for it. I move kSub02 there, next to kArticle02, and drop the file-local copy so the name is not defined twice.

The alternative would be to keep the literal in this test and leave the other file alone. That keeps two copies, and that duplication is the whole problem. Behaviour does not change, because the values are identical, including the "m³" unit and the "90 %" spacing. The existing assertion on row 15 and the rowEmpty(16) check still cover it. I still need to confirm that both test files include the shared header.